The main-window layout keeps its own private helper for turning marker geometry doubles into pixel coordinates, duplicating the project's shared truncation helper for 32-bit integers. Two copies of the same conversion rules can drift apart. The layout should use the single shared conversion, so that NaN and out-of-range values are handled identically everywhere, and marker rectangles should not change.

Today `MarkerRect` computes the marker's top, bottom and half-width as doubles from `sqrt(1 - q*q)`, the scale and `wheel_top`, then passes each through a file-local `TruncateToInt`. That helper returns 0 for NaN, pins values at or above 2147483647.0 to INT_MAX and values at or below -2147483648.0 to INT_MIN, and otherwise uses `static_cast<int>`, which truncates toward zero. `TruncateToInt32` in optics/numeric.h is documented with the same contract: toward zero, saturating at the int range, NaN gives 0. The local copy is redundant, so I will delete it, include the numeric header, and call the shared function at the four sites. I will also widen the header comment to say it covers pixel positions as well as indices, so layout code has a documented reason to use it. `<cmath>` stays because `sqrt` still needs it.

The risk is that the two differ at the edges, so I still need to read the `TruncateToInt32` body and confirm it treats the exact boundary values and both infinities the same way. `right` truncates `left + w`, where `left` is an int promoted to double, and that does not change. A test should call `TruncateToInt32` with NaN, both infinities, values just past each limit, and negative fractions such as -0.5, which should give 0. It should also check that `MarkerRect` gives the same rectangles as before at the ends and the middle of the wheel, at ordinary scales.